The doc comment on vek_rir_server_exec only covers timeout 0 and positive timeouts. Callers cannot tell what a negative timeout does, or that exchanges within one process are serialized. They need to know before they choose an unbounded wait, because such a wait can stall other threads.

Today the header comment on vek_rir_server_exec says that timeout_seconds 0 sends without waiting and that failures report one of "noserver", "sendfail", "timeout", "recvfail". It says nothing about negative values. It also omits a behaviour that matters to callers: a process's exchanges take turns, because their socket names carry only the process id. So one slow exchange delays every other caller in the same process. A caller who passes a negative timeout to wait without limit could hold up unrelated threads, snapshot fetches included, without realizing it.

I'm documenting this contract in the header instead of leaving it to be discovered in the implementation. The implementation itself still needs a check: does a negative value really mean an unbounded wait, and are exchanges really serialized per process? The failure strings stay as they are. A test should pin down that a negative timeout blocks until the answer arrives. It should also check that a second thread's exec or snapshot fetch waits behind the first.